Two benchmark programs each carry their own copy of a do-nothing Prompter that auto-answers dialogs during headless runs. The copies have already drifted: one prints information and error text to stderr and the other drops it silently. I want a single shared quiet prompter that both benchmarks use, so they behave the same and stay in sync when the Prompter interface changes.

Right now this benchmark defines a private QuietPrompter in its anonymous namespace. It prints information and error text to stderr, returns true from askOkCancel, Discard from askSaveDiscardCancel and false from askYesNo, and returns std::nullopt for the file-name and picture-size requests. The other benchmark has a near-identical class whose only difference is that information and error print nothing. Its comment says it "answers every question with OK", which is not quite right, since askYesNo answers no. Because every override mirrors the Prompter interface, any signature change forces an edit in both places. That duplication is how they drifted.

My plan is to move the class into a shared quiet_prompter.h under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the code that constructs QuietPrompter stays the same. I have to settle on one behaviour for information and error. This benchmark reports its messages on stderr, so I need to check that the shared version keeps them visible here, or that losing them is acceptable. The header also has to be on both benchmark targets' include paths, which probably means a build-file change. At minimum, both benchmarks should build and run unattended without blocking on a dialog.